Cube faces saved in the background are always written as plain quality-100 JPEGs. Nothing from the source's metadata (colour profile and the like) travels with them, and no other output type can use the background path. The source's metadata should reach the faces, and the newer output types should be saved in the background too.

Today FaceSaves::SaveJpeg swaps the face's pixels into a shared Bitmap. It submits a task that checks cancellation, calls SaveBitmapAsJpeg at quality 100 with the run's outputs, and then frees the pixels. The encoder is fixed inside the task, so a JPEG that should carry the source's metadata can't use it. Neither can a PNG, EXR or TIFF face from a deep source. I don't want a SaveXxx per format. Instead I'll split out a general Save that takes a Writer, a std::function of (fileName, bitmap), and keep the swap, the cancel check, the pool release and Settle there.

SaveJpeg becomes a thin caller of Save. It gets an ImageMetadata parameter defaulted to empty, so existing callers still compile. The lambda it passes captures the outputs and the metadata by value, since the task outlives the call. When the metadata is empty, the lambda keeps the old SaveBitmapAsJpeg path. Otherwise it encodes to an OutputFile and writes the metadata with it.

Tests should pin down three things. An empty metadata gives the same bytes as before. A profile reaches the written JPEG. A custom writer runs with the face's pixels, and a failure in it is rethrown by Finish.